Two recorder behaviours need pinning down. First, after recording starts, the meter may be offline for a while. The first sample's timestamp should still be exactly one sampling time after the start. Offline ticks must not shift it.

Second, when a write fails, the file must never be left with a partial line. The failed tick must stay silent and count nothing, and the sample must stay due. The first tick after the fault clears should write that sample to the file at its path straight away, not only once recording stops.

Today, samplesEverySamplingTimeTicks only checks which ticks produce a list row, not what is in the row. In that test the clock stands still at 12:00:00, so each stamp comes from the recorder's own idea of elapsed time. That is where offline ticks could creep in. I want the first sample stamped at start plus samplingTime whatever offlineTicks is, which matches how a user reads the list: the first point is one interval after pressing start. I take the stamp from the second tab-separated field of the first listRowAppended row and compare it with hms("12:00:00").addSecs(samplingTime). Comparing only the first row is enough, since later rows follow from it.

For write failures, the recorder must not leave a half-written line when a write fails partway. It should keep the pending sample due and emit nothing. The test currently runs the fault over three ticks (4 counting, 5 and 6 due) and checks the file after the recovery tick only after stopRecording. It also counts fileListRowAppended emissions for the recovery tick. That ordering hides whether the recovering tick itself puts the record on disk, and stopping may flush or write more. I check recordNumbers(rig.path) right after the single recovery tick and before stopping. Then I stop and check the moved-aside file. The QSignalSpy goes away, because the file contents are what matter and signal counts depend on internals.

I shorten the fault to two ticks, 4 counting and 5 due, so tick 6 writes record 3 at once. The extra due tick added nothing. The per-fault expectations need to match this timeline. For "file deleted" I expect the file at the path to hold only record 3 after recovery, not 3 and 4. A fourth record should not be due yet, and a stray or partial line from a failed tick must not appear as a record. The disk-full case still runs under the lowered RLIMIT_FSIZE with SIGXFSZ ignored, and the limit is restored before the recovery tick. The folder-in-place case still removes the blocking directory before that tick.

In the recorder itself, the stamp probably needs to come from start time plus counted sampling intervals rather than anything tied to ticks spent offline. The write path needs to write whole lines or nothing, and only count and clear the due sample after a successful write. Both still need a look in the recorder source. The tests should pin down the first-sample stamp across the offlineTicks rows, and file contents immediately after recovery for every fault type.